The framework has no exception for a bad argument. A call given an out-of-range array index or a null POSITION has no proper way to report it. Callers need a distinct exception kind they can catch, identify by class, and get a readable message from.

Today the header declares only CException and CMemoryException, plus AfxThrowMemoryException. Each GetErrorMessage override zeroes *pnHelpContext itself and then calls the protected CopyMessage helper. A third exception class would repeat that zeroing a third time. So I'm folding the help-context reset into CopyMessage as an optional trailing pointer that defaults to nullptr. The reset has to happen before the early return for a null or zero-length buffer, so callers always get a defined help context. The existing overrides then shrink to a single call.

The new class derives from CException, uses DECLARE_DYNAMIC so IsKindOf works, and reports "Invalid argument." I'm adding a thrower that mirrors AfxThrowMemoryException and throws by pointer with new. The source file needs the matching IMPLEMENT_DYNAMIC. Tests should check that the throw is caught as a CException* of the right kind and that the message and help context come out correctly. A small test helper that catches, checks the kind and deletes the exception will do that.